TransformConstraint, IkConstraint and PathConstraint each carry their own copy of the same loop that resolves a constraint's bone list into the skeleton's bones by index. It should live in one place, so the rule about looking bones up by index rather than by name is defined once and cannot drift between the three.

Today TransformConstraint_create allocates a Bone* array with NewArray sized to data->bonesCount. It then fills each slot with &skeleton->bones[data->bones[i]->index], and a comment explains that this goes by index because names need not be unique. IkConstraint_create and PathConstraint_create repeat the loop and the comment word for word. I am moving the loop into a Skeleton function that takes the skeleton, the BoneData array and the count, and returns a new owned array. The skeleton owns the bones, so the lookup belongs beside Skeleton_findBone. The comment about non-unique names goes on that declaration in the header, which also needs a forward declaration of BoneData. I am not resolving by name through Skeleton_findBone, because duplicate names would then pick the wrong bone.

Ownership does not change. The caller still receives a NewArray allocation and frees it as before. bonesCount is still copied, and the target is still resolved by index. A count of zero should give an empty array, just as the old loop did. A test should build a skeleton with two bones of the same name and check that each constraint points at the bone with the right index and in the data's order.